The game's screens still go by opaque short names such as Form2, Main, Msg, SVLD, Strate and Cmt_Edit. These names say nothing about what each screen does, and the code that refers to them is hard to read. Rename every screen to a descriptive name: title, main, resolution, save/load, strategy explanation, and so on. The rename has to reach the class names, the screen names the scripted front end matches on, the screen-kind enum and the pager helper. The tests and the simulator must keep behaving exactly as before under the new names.

Today the resolution screen is the class Msg, declared in resolution/Msg.h. The year tests build a Msg, call Form_Load, check warsFought, Lbl_Caution, the page count and the log, and then read it through MsgPager::readAndClose. The same short, cryptic name turns up across the project: YearlyPass holds a Msg&, ResolutionCall builds one, ResolutionTable keeps one as a member, and ScreenKind lists Form2, Main, Msg, SVLD and the rest. The cause is only naming. Nothing in the logic is wrong, but a reader has to read the comments to learn what each screen is.

I am going for a straight rename across every screen rather than adding aliases or wrapper classes. Aliases would leave two names for each screen, and the short ones would keep spreading. The screen names given to onShow are plain strings, so the compiler cannot catch them. The simulator's handlers must switch to "TitleScreen", "MainScreen", "ResolutionScreen", "SaveLoadScreen" and "StrategyExplanation" in step with whatever each screen's screenName() returns now. If they don't, a handler quietly never fires and the run stalls. The ScreenKind values and the comment on Screen::screenName get the new vocabulary too. The Qt view for this screen becomes ResolutionScreenView, and it needs a look to make sure it includes the renamed header.

In this test file the change is mechanical. Include resolution/ResolutionPager.h instead of MsgPager.h, construct ResolutionScreen, and call ResolutionPager::readAndClose. The members the tests touch keep their names: Form_Load, warsFought, Lbl_Caution, All_Metubou_Flg, checkAllMetubou and closed. So the assertions stay the same, and they should pass unchanged, as proof that the rename left behaviour alone. That includes the single "EOT=======" marker, at most 41 pages, and every page read before the screen closes.